When the path command reads a file and the content cannot be parsed (bad SVG markup or malformed path data), the error message does not say which file was at fault. Errors about input content should begin with the file's name, as in "broken.svg: Could not parse SVG: ...". Standard input has no name and should keep the plain message. This should match what the other commands now do.

When an input is given, run_path_cli reads the text and then calls one of two functions. If the text contains SVG markup, it calls edit_svg_text, and the result is passed to write_file_or_return. Otherwise it calls edit_path_data. Neither call knows the input's name, so a parse failure surfaces without naming the file. InputOutput gains about_input for exactly this case. It runs the work directly when there is no input or the input is "-", and otherwise goes through naming_input with the file name. I wrap both the edit_svg_text call and the edit_path_data call in it. The other commands are being changed the same way, and doing it through one shared helper keeps the prefix identical across commands.

The --path branch passes literal path data, not a file, so it stays unwrapped. Failures there should not be blamed on a file. Reading the input stays outside the wrapper as well; only the work on the content is wrapped. Tests should check three things. A malformed SVG file must produce an error prefixed with its file name. Malformed path data in a file must be prefixed the same way. The same bad content arriving through standard input, and a bad --path value, must produce errors without any prefix.